Asking for the solar term of a date whose Gregorian year sits near the bottom of the 32-bit range overflows signed integer arithmetic. Such years can reach the object when a rolled-over date is kept as given. The lookup should just answer, with no undefined behaviour.

Today lSolarTerm builds each term's offset as std::int64_t{m_sYear - 1900}. The subtraction runs in 32 bits before the widening, so a year within 1900 of the lowest int32 value overflows. That used to be out of reach, but sInitDate now keeps the year, month and day exactly as they came when the serial rolls past what a 32-bit field holds. So m_sYear can be any int32, including the minimum. The rest of the expression is already 64-bit: the multiply by YearHundredthsOfMinute, FloorDiv, and EpochMinutes + minutes.

I could clamp the year or return early outside some range. But the formula itself is sound once the operand is widened before subtracting, and that keeps the result identical for every ordinary year. I expect the product still fits in int64 for any int32 year, though I should confirm that against YearHundredthsOfMinute's value. This is the same widening the holiday code now does for m_lYear + 1 and m_sDay - 1. A test should build a date whose m_sYear ends up at the int32 minimum, call lSolarTerm under UBSan, and expect no report. It should also check that a normal year still finds its terms on the same days.